The audio player's public interface still uses names taken from the classic embedded media player: a `URL()` getter, a `setURL()` setter and a `PlayStateChange` signal. Everywhere else the codebase follows Qt conventions, with lowercase-initial accessors and past-tense `...Changed` signals, as in `volumeChanged`, `activeChanged` and `durationChanged`. The odd names stand out, invite mistakes and make the player look unlike the rest of the Qt API. The address accessors and the play-state signal should follow the same conventions throughout, including the abstract media player interface, the MPRIS adaptor and the tests. Behaviour must not change.

Right now the `MediaPlayer` interface declares `setURL` and `URL`. `AudioPlayer` overrides both and emits `PlayStateChange(int)` from `reportStateChanges`. Its sibling signals already follow Qt style: `volumeChanged`, `activeChanged`, `durationChanged`. The MPRIS adaptor uses these names in several places. It connects `PlayStateChange` to `scheduleAnnouncement`. It reads `URL()` to build `metadata`, to decide `canPlay`, to pick `trackId` and to notice a new track in `noteTrack`. It calls `setURL` from `OpenUri` for http and https addresses. The naming is the only problem; nothing is broken functionally.

I will rename the accessors to `url()` and `setUrl()` and the signal to `playStateChanged`. This is a plain rename, so the semantics stay exactly as they are. `setUrl` still clears the title and starts playback, and the signal is still queued and emitted from the event loop with the same `QPointer` guard. I will not keep the old names as deprecated aliases. The player and its callers all belong to this project, so a clean cut is simpler. Leaving aliases would only let the old spelling creep back. The signal name has to be renamed in the class's comments too, including the header note that it is emitted from the event loop and the comment in the `MediaPlayer` header.

Everything that touches these names has to move together. That covers the abstract interface, the `AudioPlayer` header and source, the MPRIS adaptor, and the MPRIS and media-player tests that use `QSignalSpy` on the signal and call `setURL`/`URL`. Other handlers that drive `playerStrip` probably use the old names as well and still need a look. No new test is needed. The existing ones, such as `playPauseAndStop`, `announcesChanges` and `changingOverIsNotAStop`, pin down the same behaviour under the new names. If they compile and pass unchanged in substance, the rename is faithful.